TRegistry's error messages say that a read or write failed but never why. "Failed to set data for 's'" looks the same whether no key is open or the registry refused the write, so callers such as the wallpaper code cannot tell what went wrong. A read the registry cannot satisfy should also raise, not only a write. Every failure should name its cause: the registry's status code, or that no key is open. The class also exposes accessors and a DeleteKey that nothing needs any more. It should shrink to what callers use, and its tests should still cover the same behaviour.

Today TRegistry builds a bare message such as "Failed to set data for 'text'" when a write fails. The private QueryValue only returns a bool, so the read side loses the registry's status as well. The class header promises exceptions for reads of the wrong type and for writes that fail, but not for reads that fail. So a missing binary value passed to ReadFloat probably surfaces in some other, less telling way. I want both directions to raise ERegistryException and to carry the reason.

There are two separate causes and they need different texts. When the registry call itself fails, I append its status, for example "Failed to set data for 'text' (error %ld)". That means QueryValue returns the LONG status instead of a bool. When no key is open there is no status to report, so QueryValue returns a negative number. The message then ends in ": no key is open" instead. A negative value cannot collide with a real Win32 code, so I can keep the check in one place without adding an extra flag. ReadString still returns "" for a missing value, as the header says. It also returns "" when no key is open, and the tests rely on that.

At the same time I am trimming the public surface. RootKey, CurrentKey, CurrentPath, Access, SetAccess and DeleteKey go, along with the stored currentPath_. BaseKey no longer reports whether the path started from the root, because nothing needs that once the path is not tracked. I could keep the accessors for tests, but then the tests would pin down internals instead of behaviour. The wallpaper code only needs ValueExists, ReadString, WriteString and DeleteValue, which its new style-restoring helper uses. Other callers of the removed members still need a look.

The tests have to change with this. The path-resolution test used to compare CurrentPath. Instead I put a distinct "where" value at the scratch root, at "a" and at "a\b", and read it back after each OpenKey. A failed relative open must leave "ab" readable. After CloseKey, ValueExists must be false and ReadString must give "". The DeleteKey checks leave the list test, and the test is renamed ListsExistsAndDeletesValues. The root-change test no longer opens the user's Control Panel\Desktop or checks RootKey and CurrentKey. It uses a scratch key with a "here" value that must vanish after SetRootKey(HKEY_LOCAL_MACHINE). The HKLM read that follows stays the same.

New assertions pin down the messages themselves. A write through OpenKeyReadOnly must carry ERROR_ACCESS_DENIED, and the value must still read "x" afterwards. ReadFloat on a missing value must carry ERROR_FILE_NOT_FOUND. A write with no key open must end in ": no key is open", and so must a ReadInteger with no key open. I build the expected texts with classlib::Format and the same %ld the class uses, so the tests need Strings.h.

One edge case is the type mismatch: "Invalid data type for 'sz'" must stay as it is, because that is not a registry failure. Another is that the LONG status is printed with %ld, so the format in the class and in the tests has to agree. I also need to check that the read-only path really gets ERROR_ACCESS_DENIED rather than some other code, since the test asserts it exactly.